The benchmark figures for the scan and the feature check are too noisy to compare between runs. Each case runs once, timed by wall-clock, so anything else the machine is doing at the same moment inflates the time and lowers the reported elements-per-second. A busy laptop or a shared CI runner can make a change look like a regression when nothing changed. I want each reported rate to reflect what the work itself costs. I also want every case run several times, with the best result kept, and an environment setting to choose the number of runs, defaulting to three.

Today BM_PlainScan and BM_Check each run with Iterations(1). Inside the loop they take std::chrono::steady_clock::now() before hostScan_begin and again after hostScan_end, and add the difference to `seconds`. At the end they write total / seconds straight into the `rates` map, under "plain scan" or a key made from the feature count plus " walk" or " features". steady_clock measures elapsed wall time, so time spent descheduled counts against the scan. With a single run, one unlucky moment decides the figure that ends up in `rates`.

There are two separate causes, and I want to fix both. First, the clock should measure processor time for this thread only. I'll add a small cpuSeconds() helper that reads clock_gettime(CLOCK_THREAD_CPUTIME_ID) and returns seconds as a double. The loops then subtract two doubles instead of converting a chrono duration. Thread time is the right measure here because the scan runs on the benchmark thread. Process time would also count any helper threads, which probably don't exist but would muddy the meaning. Second, a single run is one sample, so I'll add ->Repetitions(repeatCount()) to both registrations. repeatCount reads KL_BENCH_REPEAT with atoi, defaults to 3, and clamps anything non-positive or unparsable to 1 so a bad value never disables the run.

Repetitions alone isn't enough, though. Each repetition calls the benchmark function again, and the current code assigns rates[key], so the last repetition would silently win. I'll add keepBest, which stores std::max of the existing value and the new rate. A missing key reads as 0.0 from operator[], so the first run always wins, and rates are never negative. Taking the best, not the mean or median, fits the goal: interference only ever makes a run slower, so the fastest run is closest to the real cost. Google Benchmark's own aggregates would report mean, median and stddev. They wouldn't feed our own `rates` table, which is presumably what the summary prints, and they'd still be based on its own timing.

There are a few edge cases. `seconds` could in principle be zero for a trivially small KL_BENCH_ELEMENTS, which gives an infinite rate. That was already possible with steady_clock and is not worse now. matchedShare is still overwritten each repetition, but the matched fraction is deterministic for a given model and standard, so overwriting is harmless. The state.counters rate is still computed by the library from its own timer. That counter is not what we report, so I'll leave it alone. I'll include <algorithm> for std::max and <ctime> for clock_gettime. clock_gettime and CLOCK_THREAD_CPUTIME_ID are POSIX, so a Windows build would need a look if one exists. <chrono> probably stays for other uses in the file.

The header comment should say that times are thread processor time and that each figure is the best of $KL_BENCH_REPEAT runs, defaulting to 3, next to the existing notes on $KL_BENCH_DIR and $KL_BENCH_ELEMENTS.

For verification, I'd check that KL_BENCH_REPEAT=1 gives exactly one run per case, that 0 or garbage also gives one, and that with several repetitions the stored rate equals the maximum of the per-run rates rather than the last one. A rough sanity check is to run the benchmark alongside a CPU hog. The reported rates should stay close to an idle run, where before they would have dropped noticeably.